The main console window still gives out the station records through its own accessor and still carries a separate query for whether a station's pre-paid panel is loaded. Its station logic now sits in the window's controllers, so these window-level entry points duplicate that state and tie callers to the window's insides. The recovery tests and the crash/picture helpers should reach the station records through the station controller. Where they ask whether a pre-paid panel exists, they should check the panel itself. That way the window can drop both entry points without the recovery checks losing any coverage.

Right now these recovery tests reach the station list as window.oneWindow()->OWMembers(). Before they touch a pre-paid panel they check window.isB4Loaded(n). The window has its controllers now: other tests go through window->controllers().stations.oneWindow(), and the recovery helpers have recoveryhall::stations(window). So oneWindow() on the window is a second path to state the station controller owns. isB4Loaded(n) is also redundant, because ovaB4Screen(n) already gives back a pointer that is null when the panel isn't loaded. Both are on their way out, and every caller has to move first.

In the recovery tests I'll send each OWMembers lookup through recoveryhall::stations(window). I'll swap the isB4Loaded(1) checks for a plain truth test on window.ovaB4Screen(1). The crash helper moves the same way, and the picture helper's isB4Loaded(6) guard becomes a null check on ovaB4Screen(6). I could add a forwarding oneWindow() back onto the window to keep the tests short. But that would keep the extra path alive, which is exactly what I want gone. A recovery-hall helper keeps the call sites short without it.

The edge case is the meaning of the loaded check. The new check is only equivalent if ovaB4Screen(n) really returns null for a panel that isn't loaded, rather than building one on demand. I still need to confirm that. If it builds on demand, QVERIFY(window.ovaB4Screen(1)) would pass without testing anything. The tests themselves don't change what they assert. Station 2 comes back on its pre-paid panel with the plan it was bought with, station 1's post-paid state restores, and saving from the pre-paid panel frees the station and adds to the running total. Those assertions must keep passing unchanged through the new access path.